The request-cycle test for the default dispatch item expects the wrong answer. When a request reaches the default item and the action leaves the content empty, the response header has no Content-Length line at all. The test still expects the ordinary answer form, which is built for non-empty bodies. The expectation should spell out the real header for an empty body so the test describes the intended behaviour. While the file is open, its layout should also match the formatter style now used across the project, so later edits show only real changes.

The test ItemsThatMatchComeBeforeTheDefaultItem serves a request for "/bx", which must match the other item, and then one for "/x", which must fall through to the default item. For that second request it compares the output with NormalAnswer(""). A trailing comment says this is "the default item, empty content". NormalAnswer is the helper every other success case uses. Judging by the other expectations, such as the 500 handler case with "Content-Length: 11" and the fixed-order header test with "Content-Length: 1", that form carries a length line. So NormalAnswer("") probably expects a "Content-Length: 0" line that the response never writes for an empty body.

The cause sits in the expectation, not the response. The header writer seems to emit Content-Length only when there is content. That matches how the response header lines are specified elsewhere, where the length line appears alongside a body. I don't want to change response output to fit a test. Other callers and tests depend on the current header text, and an empty body with no length line is a deliberate result, not an accident.

I could make NormalAnswer drop the length line when the body is empty. That would quietly spread a special case across every caller of a helper meant for the plain path. I prefer to write the literal string for this one case: "Status: 200 OK\r\nContent-Type: text/html\r\nContent:\r\n\r\n". I'll replace the short trailing comment with a full-line comment saying the default item leaves the content empty, so there is no length line. That way a reader sees at once why this case does not use NormalAnswer. The checks around it stay as they are: actionCalls is 0 after the "/bx" request and 1 after "/x".

The rest of the work in this file is layout, to match what the formatter produces across the project. Several things get rewrapped: the kTestModule lambda, the string concatenations in ServerFailurePage, and the long EXPECT_EQ in the OnException test. The PathMask case table goes to one entry per line, with the comment about ASCII folding kept on the last entry. None of this changes a value. I have to check each string literal carefully, because the "\r\n" sequences, the spacing in "/aXbYc Z" and the hex escapes "\xE3" and "\xC3" must survive unchanged. The page text built by ServerFailurePage has to stay byte-for-byte the same, since the failure tests compare against it. Other test and source files get the same formatting pass. Most of those are mechanical too, though two test files also gain new date cases, and the same care with literals applies.

For edge cases, the empty-body expectation must keep the "Content:" line and the blank line that ends the header. Only the length line is absent. The status stays "200 OK" and the type stays text/html, because the default item sets nothing else. One thing still needs a look: the response probably decides on the length line by testing whether the content is empty, not whether it was ever set. An action that sets empty content explicitly should then give the same header, but I'll confirm that in the response code rather than assume it.

The test should pin down that a matching non-default item wins over the default and does not call the default action. It should also pin down that the fall-through runs the default action exactly once. The exact header text for an empty body, with no Content-Length line, must be checked too. The PathMask table keeps covering wildcards, sets, negated sets, an unclosed bracket, and case folding limited to ASCII.